Saved indexes can't record the file or folder the corpus was originally read from. We want that path kept in the index, so it can be reported when the index is later opened. Indexes saved before this must still open normally when the path is missing.

IndexFile describes every section kind in two switches. elementSizeOf gives the byte width of one element, and text sections like TokenBytes, DocumentNames and SavedFrom are 1. nameOf gives the human name used in messages such as "the index's … lie outside their section". The format is getting a new text section, OpenedPath, kind 14, so IndexFile needs both facts for it. Without the size entry, table checks probably won't know how to validate its length. Without the name entry, it would fall through to the Forward/Backward loop and whatever comes after, and would have no proper name.

I'm putting it with the other char sections so it returns 1, and I'm naming it "opened path" to match the phrasing of "saving folder". The section is optional. readLayout probes it with find before reading its text, so older indexes without it stay valid. I should still check that nothing in IndexFile insists on every known kind being present. A test should open an index that has the section and one that lacks it.